Playing a shape from the window and from the command-line play tool should give the same notes. Today the window builds its own play snapshot inline and the tool builds one separately from the raw chord shape, so the two can drift apart. The wanted outcome is one shared way to turn the displayed shape into what gets played, used by the window, the tool and the tests.

Right now CQuorvelDlg::TakePlaySnapshot builds its own snapshot. It walks m_Shape.PitchCells(), keeps only cells whose pitch is zero or above, and copies IsScale plus the three MIDI settings. midi::MakePlaySnapshot, which the play command and the tests use, takes a CChordShape directly. That leaves two copies of the same logic. The header comment already says the snapshot should hold the cells "as the grid shows them", so the natural input is the displayed view and not the stored shape. I'll change MakePlaySnapshot to take a const ShapeView&, forward-declared in the header, and have the dialog call it with ShapeView(m_Shape) so the window and the tool share one path. Other writers, such as the diagram and fingering-text code, are probably moving to ShapeView as well.

In this player test, the only change is that the call site wraps the shape in ShapeView(shape) and includes model/ShapeView.h. The assertions stay the same. When the e string open and the h string at fret 5 both give E'', they must still sound once, as note 64, from cell 0/0. That pins down that going through the view keeps the same-pitch deduplication that picks the lowest fret.